The wrapping in clsBitmaps::GrabarBitmap does not match how the rest of the codebase is now laid out. The signature and the INSERT statement break lines by hand, and the other catalog classes and tests are being brought to one consistent automatic format. This file should follow the same style so formatting runs do not keep producing noise in later diffs. Nothing about its behaviour should change.

GrabarBitmap currently splits its parameter list after pActividad, with pOperacion starting the second line. The INSERT into Bitmaps is written as one EjecutarAccion argument that wraps right after "INSERT INTO Bitmaps (". The same kind of hand wrapping shows up in clsMedico, clsActividades and clsMedicamento, which are being reflowed together. So the need is plainly layout: this file should match what the formatter now produces at the project's column limit. I'll let the formatter decide the breaks rather than reflow by hand. That means moving pOperacion up onto the first signature line. It also means breaking EjecutarAccion right after its open parenthesis, so the column list, the "    VALUES(" literal and the ListaValores call each get their own continuation line.

The risk is touching semantics by accident, so I have to keep every token the same. The string pieces and their order must not change, including the four spaces before VALUES(. So must the "first line of a key wins" early return through Buscar and the DELETE branch when bBorrarTodo is set. No other code needs to change, and no new test is called for. The existing tests that insert into Bitmaps and read it back should pass untouched, though the one shown inserts through gDB->Ejecutar rather than GrabarBitmap, so passing is no check that the SQL text is byte-for-byte the same.